When an export crashes while its files are going in place, the next run settles the interrupted commit by completing it or undoing it. If someone edits, replaces or removes one of the import files before that run, it still undoes the commit as if the file were the commit's own. That can leave a mixed IMPACCT.DAT/IMPINV.DAT pair or throw away the edit. In that case the run should change nothing, keep every copy, and tell the clerk which file changed and which copies remain, so a person can choose the pair to keep.

Today SettleCommit first checks each entry. `inPlace[i]` records whether the final name holds the commit's digest. `forward` stays true only while every entry is either in place or has its temp file holding the digest. When `forward` is false, the loop undoes the commit. For an in-place entry it renames `previous` back over the final name, or throws "The previous … is gone". For an entry kept `Aside` whose final name is missing, it renames `previous` back. A hand-edited IMPINV.DAT fails the digest check and has no matching temp, so `forward` turns false and the undo begins. IMPACCT.DAT gets its previous version back while IMPINV.DAT keeps someone else's content. If IMPINV.DAT was removed instead, the run ends with the old IMPACCT.DAT beside a missing IMPINV.DAT. Either way the folder holds no matching pair, and nothing tells the clerk.

I want to classify every entry before touching anything, and refuse to undo when any entry is in a state the commit cannot explain. An in-place entry is explained if it kept nothing (`TKeptAs::None`) or its previous copy still exists. An entry not in place is explained in three cases: its temp still holds the digest (the commit had not reached it), its previous copy is gone (already put back, or never there), or it went `Aside` and its final name is missing (waiting to return). Any other state means an outside change. I do the check up front rather than inside the loop, so a refusal leaves every file untouched instead of a half-undone folder.

The error names the folder, the changed files, and every previous and temp copy that exists. It also says to remove `TCommitRecord::kName` once a pair is chosen. I also add the folder to the "previous … is gone" message. The test should crash until both new files are in place with the record still present, then edit or remove IMPINV.DAT. It checks that recovery throws naming that file, that the message lists the `.IMPACCT.DAT.previous-` copy, that IMPACCT.DAT keeps its new content, and that the leftover copies are unchanged.